Two test helpers each carry their own identical copy of the UTF-8 to UTF-16LE conversion used to write files the platform stores in UTF-16. The duplicates can drift apart. I want one shared conversion that both the programs-registry and crash-report helpers use, with no change in output.

This file defines a local utf16le that walks UTF-8 bytes, decodes one-, two- and three-byte sequences into a code unit, and writes it low byte first. It is probably used when import_programs builds a .reg file. The crash-report helper has a byte-for-byte copy named crash_utf16le, which wer_bytes prefixes with the FF FE mark. I am keeping the body unchanged and moving it into the shared helper source next to read_file_bytes. I declare it in the shared header with a comment that it covers the Basic Multilingual Plane and writes no byte-order mark. Callers keep adding the mark themselves, so the output is the same.

I am not handling four-byte sequences or surrogate pairs, and I am not adding bounds checks on truncated input. Both copies already behave this way, and this is only a move. Here I delete the local definition. Calls to utf16le in this file should then resolve to the shared declaration, which I still need to confirm the file includes. In the crash helper, crash_utf16le calls become utf16le. A small check that ASCII and a two-byte character encode to the expected little-endian pairs, with no mark, would pin this down.